The trig-table check compares each Ln(Tan) and Sin entry in a file against a reference computed with GCC's quad-precision library. That ties the tool to a compiler-specific runtime and takes two rounding steps to reach the six-byte format, with a hand-written patch for ties. I want the reference to be independent of quad precision and to round once, correctly, to the six-byte format (ties away from zero) and to single precision, so the verdict on a table never depends on the toolchain. The companion numeric tests are moving off quad precision too.

Today the comparison builds every expected entry as a __float128. LnTanEntry takes pi from a string literal through strtoflt128 and evaluates logq(tanq(pi/4 + i·pi/36000)), or returns i/100 above kLastMercatorEntry. SinEntry is sinq(i·pi/18000). For single-precision files the quad value is cast to float. For six-byte files QuadToReal6 converts to long double, rounds that with ExtendedToReal6, and then inspects the low 24 significand bits with memcpy. If the extended value sits exactly on a six-byte tie and the quad value lies below it, it truncates and rounds again.

That second step is the weak spot. The reference reaches 40 bits by double rounding, and the tie repair depends on the x87 layout of long double. The quad library is also a GCC-specific runtime. The numeric tests are dropping it at the same time, so keeping it here for one comparison makes little sense.

I will compute each entry with MPFR at 160 bits and round straight to the target format. The sequence is simple: pi from mpfr_const_pi, multiply by the index, divide by 36000 or 18000, add pi/4 for the Mercator table, then tan and log, or sin for the sine table. For the six-byte form I round to a 40-bit MPFR number with mpfr_round_nearest_away on mpfr_set, which gives ties away from zero. A 40-bit value converts to long double exactly, so handing it to ExtendedToReal6 adds no second rounding and the tie repair goes away. For singles, mpfr_get_flt with MPFR_RNDN replaces the cast. Both round to nearest, ties to even, so the single comparison should not shift. With 160 bits the 40-bit result is wrong only if an entry lies within about 2^-160 of a rounding boundary, which is why I would not simply reuse quad's 113 bits. A small RAII wrapper owns the mpfr_t. I create one outside the loop and reuse it, rather than initialising and clearing per entry.

There are edge cases where the true value is exactly zero or a round number. For entry 0 of Ln(Tan), pi/4 is rounded to 160 bits, so tan is only nearly 1 and the log comes out around 2^-160 instead of 0. Sine at index 18000, if the table reaches it, has the same problem. A float rounds such a value to zero. For the six-byte path I still need to check that ExtendedToReal6 flushes something that tiny to zero rather than producing nonsense. The i/100 entries are computed at 160 bits and then rounded once, which is fine. Converting i to unsigned long is safe because i is never negative.

Other work follows from this. The build has to find and link MPFR in place of libquadmath, and that still needs a look. The headers need cstdint before mpfr.h so the uintmax_t declarations appear, and a clang-format guard keeps that order. cstring can go once the memcpy is gone.

A test should show that a known-good table still compares with no mismatches in both formats. It should check that an entry whose exact value lies just off a six-byte tie gets the side the exact value dictates. It should cover entries above 8500 and the zero-valued entries. It should also confirm that single-precision results match what the old cast gave.